Pressing Pause while the pre-round countdown is on screen probably has no effect today: the four countdown frames run through without stopping. A pause during the countdown should hold it, and after a click it should carry on from the frame where it stopped. The countdown should not start over or skip ahead, so the player loses neither time nor position.

As I read it, showCountdown draws its four frames across four seconds and never consults the pause check that the round loop uses. A Pause press during those seconds is therefore ignored. I want the countdown to use the same pause handling as the round. It should notice the press, rest one pass at a time while paused, and on resume continue with the frame it had reached. I prefer this to restarting the countdown after a pause, because a restart would add a second countdown's worth of time and would not go on "where it stood". The rests should read only keys, not the clock, which fits how replay treats a pass without a clock reading. I should check that the same pause code can be reached from the countdown without round state it expects.

The test pins the behaviour down with the fake clock and a PauseDriver. It holds Pause before showCountdown, sets letGo to false, and resumes with a left click on the fifth paused pass: the first frame plus four rests. It expects the driver to have been disarmed, which proves a pause happened. It expects exactly five paused passes. It expects the tick count to advance by the countdown's 4000 ms plus 500 ms for those five passes at 100 ms each. Any extra or missing frame would show up in that total.